When the program shows a text it wrote itself into its JSON, such as an activity, the value comes through in its raw JSON form: escapes like \" or \n, \uXXXX sequences and surrogate pairs for characters outside the basic plane all appear literally. The zero-width spaces that only pad a value show up as well. A person reading it should see the text as intended: every escape turned into the real character in UTF-8, the padding left out, and the result fitting the caller's buffer with a terminator.

The JSON helpers here can find a key's value and explain its state through json_explain_key, and they have find_value, skip_blanks and unescaped to work with. Nothing gives back a string value decoded for display. I add json_find_display_text. It takes the key's value, insists on an opening quote, and walks to the closing quote or the end of the text, writing UTF-8 into out. It returns 1 when there is a string value and 0 otherwise. When the key is missing, out is null or capacity is zero, it returns 0 and leaves out untouched. When the key is found but the value is not a string, it writes an empty terminated string and still returns 0.

For \uXXXX I need a small hex4 that reads exactly four hex digits and gives -1 otherwise. A \u followed by something other than four digits falls through to the ordinary escape path. A high surrogate followed by a \u low surrogate combines into one supplementary code point over twelve characters. Other escapes go through unescaped, or keep the escaped character itself when unescaped does not know it. A raw byte of 0x80 or above belongs to UTF-8 the program already wrote, so I copy it as it stands rather than re-encode it. A decoded U+200B is dropped, because the program only uses it as padding.

Encoding a code point already exists as put_utf8 in the file that escapes snapshot values, but it only handles U+0080 to U+FFFF. I move it to common/utf8.h as utf8_put and have both places use it. The shared version has to cover one-byte ASCII and four-byte supplementary code points too, since decoded escapes and surrogate pairs reach it. It has to keep the same rule of refusing a character that would not fit before the terminator, so output stops cleanly and always ends with a terminator.

A test should check these cases: \u00e9 decodes to its two UTF-8 bytes; a pair such as \ud83d\ude00 becomes four bytes; \u200b disappears; \" and \\ decode; raw UTF-8 passes through unchanged; a short capacity truncates with a terminator; a numeric value or a missing key gives 0.